Opening a package with a very large number of entries builds its tree slowly. Entries whose names contain separators are handled apart from plain names: each one rebuilds its full path, splits it again and walks down from the root instead of starting at its group's folder. Their checks also differ from plain names. Clash warnings are formatted in full even when the warning list is already full and will not keep them. Tree building should do less repeated work per entry, and it should treat every entry of a group the same way, so that where an entry lands and whether it is set aside follow one set of rules.

Today buildHierarchy walks entries group by group, with folderParts, folderUnsafe and a lazily resolved folder per group. A plain name is checked against folderUnsafe, the depth limit, isUnsafeComponent and isBlank. It is then created under the resolved folder, and that folder reserves room for the group. A name with separators takes another path. It joins entry->path with the name, splits the whole string again, checks every component of that, and calls createPath from m_rootNode. So the group's components are split and walked once per entry, and folderUnsafe is never consulted for those entries. On a clash, the warning text is built by splitting and joining the path yet again, even if addWarning would drop it.

I want one path for both kinds. I split only the name, as nameParts, when it has a separator. Depth becomes folderParts.size() plus one for a plain name, or plus nameParts.size() otherwise. The placeability test is one expression: folderUnsafe, depth within MaxTreeDepth, depth above zero, no unsafe component in the name or its parts, and not blank. The depth-above-zero check covers what !parts.isEmpty() covered before, a name that splits to nothing in the root group. The folder is resolved on the first placeable entry of either kind. Then the node is either createChild or createPath(nameParts, true) relative to that folder. I prefer this to caching root lookups, because the group already owns the folder node and the group's components never need splitting again.

The behaviour change to watch is that a separator name inside an unsafe group folder is now set aside, as plain names already are. If the folder cannot be resolved because of a clash, every placeable entry in the group gets a folderClash warning and counts in m_setAside. That matches what plain names did before. For the warning I build the path from folderParts plus the name or its parts, and skip formatting when warningsFull() says it would not be kept. Only the text is skipped; the entry is still counted.

Tests should pin down several things. A name such as "x/y.txt" in group "a/b" lands at a/b/x/y.txt. The depth limit counts folder and name parts together. A separator name in an unsafe folder is set aside. A file beside a same-named folder yields one clash warning with the joined path. The set-aside count stays right after the warning list fills up.